The demo championship tables (LeagueRace, League, Championship) are written by their own private copy of the table-text writer. The other demo tables use a separate copy. The two copies already differ: the main one can take explicit record Ids, and the championship one can only number records from 1. The championship files should be written by the same shared writer as every other demo table, so the .ini format stays the same everywhere and can only change in one place.

Right now the championship source has a file-local TableText. It writes the "[table]" header, the "<table>Count=" line, and then one "[<table><i>]" section per record with Id=i+1 and the key=value pairs, all joined by "\r\n". The demo data file has another TableText in its anonymous namespace that does the same thing, plus an optional kIds list that overrides the Id, which Cars uses. These are two copies of one format, and they have already started to drift. I want a single writer. I'll move the fuller version out of the anonymous namespace as DemoTableText and declare it in the demo database header. The header also gets a DemoColumns alias and keeps kIds defaulted to empty, so calls that leave out the Ids still fall back to place-from-1. The local Columns alias stays where it is for other helpers in that file. The championship file then includes that header, drops its own copy and calls DemoTableText. I could have made the championship copy accept Ids too, but that keeps the duplication.

The alias is the same pair-vector type as Columns, so the championship record vectors should bind without conversion. Since none of the championship calls pass Ids, the output should be byte-for-byte the same as before. A test should compare the LeagueRace, League and Championship texts against their current output, including the CRLF line endings, the Count line and the 1-based Ids. It should also check that Cars still gets its explicit Ids.